The cluster size bar chart colours each bar only by its cluster number, so it can disagree with colours a solution assigns its clusters elsewhere. Bars should take the solution's own cluster colours when these are supplied, and keep the numbered colours when none are given.

Today draw_size_bars fills each bar's rect with cluster_colour(bar.cluster), a fixed colour for each cluster number. Nothing lets a caller say which colour a given cluster should get, so a chart of sizes cannot match other figures that colour clusters by the solution. I want draw_size_bars to take a SolutionColours and fill each bar with colour_of(colours, bar.cluster). The geometry, the title and the size labels stay the same.

I could have added a second overload, but a defaulted parameter in the header (colours = {}) keeps existing callers compiling and behaving as before. That only holds if colour_of probably falls back to numbering when colours is empty, which I should confirm. The header comment needs updating to say so. A test should render bars with an empty SolutionColours and check the fills match cluster_colour, then pass explicit colours and check each bar's fill matches its cluster's entry. Callers that already hold a solution's colours still need a look so they can pass them through.